Today the password throttle counts failures separately per user name and per client address. Once a name has enough failures from anywhere, every request for that name is refused, including the real user's from the address they always use. An address that tries many different names is also handled poorly. Failures should instead be counted per pair of name and address, and a pair that has logged in successfully should be exempt from the name-wide and address-wide limits. The directory should also keep one identity key per account, the last one the client published, so that other clients can read it.

At present a Gate is a list of string keys ("user …" and "addr …") with one since and one limit. CheckGate closes the gate when any key has limit or more failures in a window that began after since. CountFailure adds one failure to every key, and a key's count restarts when its window has passed. Because the name key is shared by every address, failures from anywhere lock the owner out. The address key counts failures, not distinct names, so it cannot tell one user mistyping from one address working through many names.

I want the gate to carry the normalised name, with empty meaning the name is not valid, and the address. Counting is per pair: a pair is closed at pairLimit failures. A pair that is not known, meaning it has had no success at or after knownSince, is also closed when its name has nameLimit failures across all addresses, or when its address has failures for addressLimit names or more. A success clears the pair's failures. Keeping the vector of keys and adding a combined pair key would not work. The address rule counts distinct names, and the known-pair exemption needs a lasting record of successes, which a key counter cannot express. So the storage interface gets CountFailure(gate, now) in place of the keys and window arguments, plus RecordSuccess. Known pairs older than knownSince may be removed.

Edge cases: a gate whose pairLimit is 0 is the default. It stays always open and counts nothing, which matches how GateOf returns early when failureLimit is 0 or less. A name or address limit of 0 means no limit. The window test stays "began at or before since has passed". The identity key is 64 lowercase hex digits, one per account, and the last one set wins. Reading it gives "" when the account has none, and both calls give NotFound for an account that does not exist.

Other code has to change along with this. GateOf in the directory fills the new fields from options for the known period and the name and address limits. Authenticate needs a look so that it records successes. Both backends need a schema version 2. SQLite gains a known_logins table and an id_key column, added on upgrade from 1. Postgres gains a failed_logins table keyed by pair, with an index on address, plus known_logins and id_key. Tests should pin down the following. A known pair gets through while its name is over the name limit. An unknown address is refused in that case. One address failing for many names is closed at addressLimit. A success resets the pair. The default gate never counts. Identity keys round-trip, and a second key replaces the first.